Opening a stroke archive follows a symbolic link sitting at the archive's name. Someone with write access to a shared folder can plant one and have the archive written into a file of their choosing. Opening should refuse such a link and leave its target untouched.

Today `SqliteConnection` opens the path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`, so SQLite resolves any link at that name and opens whatever it points to. An empty target is the worst case: SQLite takes an empty file as a fresh database, and the archive's schema gets written into it. I could check the path with `lstat` before opening. But that leaves a window in which the link can be swapped in after the check. Passing `SQLITE_OPEN_NOFOLLOW` lets SQLite refuse the link itself at open time, which keeps the rule next to the existing "path is a file and nothing else" comment. I still need to confirm that the SQLite we build against supports that flag.

The failed open should come out of `StrokeArchive::open` as an `ArchiveError`. I need to check that the error path does this. The test plants a link named `strokes.qdarchive` that points at an empty file in a `TempDir`. It expects `open` to throw and the target to still be empty afterwards.